Today the WireGuard plugin answers every call from the UI on the engine's platform thread. Whenever it runs WireGuard's tools, sleeps or waits for an installer, the window stops responding until the work is done. Closing the program has to wait on that work too. Calls should be answered off the platform thread, still one at a time and in the order they arrive. When the program closes, pending work should end promptly. Queued calls are dropped, and nothing outlives the engine.

Right now `WireguardPlugin` holds only its channel and a reference to the `PluginEnv`, and its destructor is defaulted. `HandleMethodCall` runs wherever the channel calls it, which is the platform thread. Every tool run and installer wait therefore blocks the UI. I want the plugin to own a `CallWorker` and to have a way to queue a call onto it. The engine's `MethodCall` and its arguments die once the handler returns, so I copy the method name and the arguments into a small struct together with the result. The worker's task should be copyable, so I hold that struct in a `shared_ptr` and move the result out only on the worker. I declare the worker last in the class so it is destroyed first, while the channel and the env still exist.

Shutdown needs a careful order. I close the worker first so that no queued call can start once the running one is released. Then I set the env interrupted so every wait of the running call returns at once, stop the worker and clear the flag so the env is usable afterwards. The destructor calls `Shutdown`, and a second call must be harmless. That probably depends on `CallWorker::Close` and `Stop` being idempotent, which I still need to check. The `while_waiting` hook lets registration keep sent messages flowing during the stop. The worker may be waiting on a broadcast sent to the platform thread after an installation.

The dispatch side probably needs to route incoming calls through `EnqueueMethodCall`. Tests should pin down several things: replies come back in arrival order from another thread, Shutdown interrupts a held tool run, queued calls are dropped unanswered, and the env works again afterwards.